The item geometry helpers are meant to be pure rectangle math for drag handles, but they also convert dates to pixels and so pull in the date and display-attribute headers. Beyond that, drag operations are spelled as loose prefixed constants, and the drag-handle type carries a leading-underscore-plus-capital name, which C++ reserves. The geometry code should depend only on sizes and metrics, and the names should be clean and consistent. Every handle rectangle, its shape, its operation and its order in the table must stay exactly as they are, so hit-testing and cursors keep working.

Today this file does two unrelated jobs. Most of it fills a DMUIProjectItemDragHandleTable from plain widths, heights and metrics: link handles at each end, title handles beside the bar, a progress slider, resize pairs, and a whole-bar MoveItem handle. But DMUIProjectItem_horizontalFrameRange also lives here. It takes DMProject_DisplayAttributes and two DMDate values, trims the dates to the day-view window via getIntervalToDatePartOfDaysByTrimmingDaysTo, and scales by pixelsPerDay to produce an x (rounded, plus 0.5) and a width. That one function is why the file includes DMDate.h and DMProject_DisplayAttributes.h. The shape geometry file has the same problem with DMUIProjectItem_daysFromTimeSpanBegin and DMUIProjectMilestone_horizontalFrameRange.

The second problem is naming. Operations are written as kDMProjectViewDragOperation_MoveItem, ChangeBegin and so on, and the handle type is _DMUIProjectItem_DragHandle. A leading underscore followed by a capital is reserved to the implementation, so that name is technically ill-formed to use. I want the operations grouped under one DMProjectViewDragOperation scope and the handle type renamed to DMUIProjectItem_DragHandle. This touches every table.append and DMUIProjectItem_appendPairInside call here, the shape geometry file, the task's iconOffset lookup through dragHandles().find, and the cursor switch in DMProjectView_cursorShapeForDragOperation.

There is a constraint on how the operations get scoped. DMProjectView_cursorShapeForDragOperation switches on a qint32, and DMUIProjectItem_operationAtPoint returns qint32. So the new names have to convert implicitly to integers. A plain enum or constexpr ints inside a namespace works. An enum class would force casts at every case label and at every append. The integer values must also stay the same, because anything that stores or compares raw operation numbers, including PendingLink, has to keep matching.

For the date-to-pixel functions, I could keep them here and just rename things, but then geometry would stay coupled to the project's time model. Instead I am taking them out of the geometry units entirely, together with the two includes. The callers that position bars and milestones still need that mapping. Probably it moves somewhere that already owns date handling, but I need to check every caller of horizontalFrameRange, daysFromTimeSpanBegin and the milestone variant before deleting them. I also have to preserve the exact rounding: roundf on the float product plus 0.5 for x, the milestone centring by half of kDMUIProjectMilestone_Width, and the early false return when origin, begin or end is null.

In the task item, dateLabelText and the long handleDragOperation body are also going away. Drag behaviour is being expressed through a dragRule() that returns a DMUIProjectItemDragRule, and date labels come from DMGanttGuideLabels. That is related cleanup, not the heart of this file, but it has to compile against the renamed operations. I also need to confirm that nothing else still includes geometry headers just to reach DMDate indirectly.

For tests, I want the handle tables pinned down exactly. For a given w, h and progress, DMUIProjectItem_fillHandleTable and DMUIProjectTask_fillHandleTable should produce the same rects, shapes and operations in the same order. That includes the conditional progress slider, which appears only when w exceeds kResizeHandlesWidth for items and 3 times sliderWidth for tasks. The returned first-title-slot index must not change. DMUIProjectItem_operationAtPoint should return the same operation at representative points. The cursor mapping should be unchanged for each operation. Separately, the relocated frame-range math should match the old x and width outputs on a few dates, including a null date.